A rounded text area whose text overflows draws its vertical scroll bar over the rounded border on the right. The corners on that side lose their arc. Two places show this. One is the manual code field, which is 36 pixels high with radius 8 and wraps a pasted 64-digit code. The other is the taller note field. Rounded text areas should look the same at their corners whether or not the text overflows. When the field is too short for a usable scroll bar, no scroll bar should appear, but every line must still be reachable by moving the caret and by using the wheel.

The text area view is a QPlainTextEdit. It wraps lines to the widget width, never shows a horizontal scroll bar, and shows a vertical one as needed. That scroll bar takes the full height of the column on the right, inside the frame. In a rounded text area the painted corner arc bends inward within the radius. The bar's top and bottom ends therefore sit right where the arc should be, and the scroll bar covers it. With no text there is no bar, so the corners look correct, which is why this only shows up once text overflows.

For the tall note, the fix I plan is to keep the bar clear of the corners. QAbstractScrollArea lets me stack widgets in the scroll bar's column with addScrollBarWidget. I'll put one spacer at the top and one at the bottom, each as tall as the painted corner radius minus the frame width, with a floor of zero. I'll make them fill with the Base palette role, so the corner beside the bar shows the text's background, the same as when there is no bar. I prefer this to clipping the bar with a mask or painting the border over it afterwards. Both of those would fight the style's drawing, and the bar would still visually reach into the corner.

The code field is the awkward case. At 36 pixels high with radius 8, taking two gaps out of the contents height leaves less room than the scroll bar's sizeHint height, so a bar squeezed into that space would be useless. When that happens I'll switch the policy to ScrollBarAlwaysOff and switch it back to ScrollBarAsNeeded when the room allows. Setting the policy only changes visibility. The scroll bar still tracks its range, so the caret's ensureCursorVisible and wheel events should keep scrolling. This needs checking rather than assuming, because the code field has to stay fully usable.

The gap heights and the policy depend on the widget's size and its radius. I'll recompute both in a resizeEvent override and once in the constructor. I'll only call setVerticalScrollBarPolicy when the policy actually changes, to avoid relayout churn. The radius can also change later, without a resize, when the border radius attribute is applied. That path probably needs to call the same fitting routine, and I need to look at where the radius is stored. The corresponding header needs the two gap members, the resize override and the helper.

The first test uses both cases: the code field at 452 by 36 with radius 8 and a 64-character code, and the note at 400 by 200 with radius 12 and forty lines. For each, it grabs the page once empty and once after filling the text and moving the cursor to the end. It checks that the scroll bar's maximum is above zero and that the bar's visibility matches what the case expects. Then it compares every pixel in the two right corner squares that lies on or outside the arc's centre line, allowing a tolerance of one pixel toward the centre. Those pixels must not differ beyond a small colour distance, and the first pixel that differs is reported.

The second test covers the hidden-bar case. A 36-pixel-high area with radius 8 and two hundred digits must have no visible bar but a positive maximum. Ctrl+End must scroll the bar and keep the cursor rectangle inside the viewport. Upward wheel events, one more than the bar's maximum, sent to the viewport must bring the value back to zero.